When the WebSocket client closes after it has queued its close frame, anything it still holds is thrown away: frames in its output buffer or waiting queues that the socket has not taken yet. The close frame itself may then never reach the server, or the stream may stop in the middle of a frame. These bytes should go out first, in order, before the stream ends, and over TLS they should go through the session ahead of close_notify. If the TLS library refuses them partway, the peer must see the connection cut short, not cleanly ended.

Today `WebsocketClient::Close` calls `DropWaitingFrames()` first, then `CloseLingering` or `CloseLingeringAfterPeersLast` once a close frame has been sent. Whatever sits in the client's own output buffer, or in `waiting_control_` and `waiting_data_`, is gone. Over TLS, `OpenSSLAdapter::CloseLingeringEndingSession` calls `EndSession`, which moves the write BIO into memory and flushes `unsent_buffer_`. Any failure there returns false, and the adapter falls back to `AsyncSocketAdapter::CloseLingering`, the same path taken when the session no longer works at all.

There are two problems. First, the socket has no way to accept bytes the owner still holds at close time, so the owner can only drop them. Second, a failed flush inside `EndSession` is treated like a session that was already broken. By then the memory BIO, and the held records that came before it, may stop inside a record or inside the owner's bytes. The peer should not read that as a normal end.

I want the owner to give its remaining bytes to the socket at close. `AsyncSocket` gets a `CloseLingeringWith(rest, peers_last)` method. With no rest, it behaves as today's two calls do. Otherwise it hands `rest` to `CloseLingeringAfter` with an empty last part. I prefer this to having the client push the rest through `Send` before closing, because the socket may not take the bytes now. The lingering already exists to send bytes later under its bounds. For TLS, the right point to add `rest` is inside `EndSession`: after `SSL_set0_wbio` has switched to memory, I append it to `unsent_buffer_`. `FlushUnsentBuffer` then encrypts it behind everything the owner gave before, and ahead of close_notify. `CloseLingering` and `CloseLingeringAfterPeersLast` pass an empty string, so they behave as before.

`EndSession` needs three outcomes, not a bool. `kBroken` means nothing was written, and the existing fallback stays. `kEnded` means the records are in `unsent` and `last`. `kCutShort` means the library refused bytes midway, or the memory data could not be read back. For `kCutShort` I call `Abandon()`, so the peer sees a reset and no close_notify. The warning should report both `unsent_buffer_` and `held`, since neither goes out. The check for reading back records less than `data_size` also becomes a cut short with its own log line.

The client has to collect its rest in order: the output buffer, then `waiting_control_`, then `waiting_data_`. It then clears the buffer and `begun_frame_tail_`, and passes `close_received_` as `peers_last`. It does this only while the socket is not already `PS_CLOSED`. The plain close path still drops everything. The header needs the enum and the new signatures. The client's `OnOutputTaken` tracks where the next frame begins, so `DropFramesNotBegun` can keep a begun frame whole and re-add the close frame when it has not begun. `SessionEnd` is private to the adapter, and other adapters that override the lingering calls probably need a look.

Tests should cover these cases:
- A client that closes with frames still queued delivers them, ending with the close frame, before end of stream, both over plain TCP and over TLS, where close_notify must come after them.
- With `peers_last`, close_notify goes out at once behind the rest.
- An OpenSSL flush that refuses part of `rest` ends in a reset without close_notify, not a clean close.
- An empty `rest` keeps today's behaviour exactly.